When the application starts, the main window opens straight into an empty workspace. Nothing welcomes the user or offers the projects they opened recently. The start wizard should appear once per run, the first time the main window is activated. It should list the recent projects with the most recent one preselected, and it should let the user load a project from there. If the user picks exit in the wizard, the application should quit without running the usual close steps, so the working folder and the stored recent list stay untouched. Cancelling should simply leave an empty main window.

Today the startup code in StartApplication builds TfrmMain and the app dialogs and returns them, with no welcome step. The project command tests drive TfrmMain through a Rig that clears the recent store and copies the data tree into an exe folder. The Rig then builds the window with scripted dialogs and a scripted skin chooser, and shows it at once unless told not to. Nothing in that path brings up TfrmWizard. The main window also has no notion of a first activation.

I want the wizard offered exactly once per run, on the first activation of the main window. I plan to make this an explicit pending state that the caller sets, setStartWizardPending, and StartApplication will set it to true right after the dialogs exist. The alternative is to hard-wire the wizard into the window's constructor or its first showEvent. That would make every test window pop a modal wizard, and it would hide the once-only rule. With a setter, tests that don't care never see the wizard. StartApplication also has to hand the real skin chooser, frmSelectPD, to the window, the way the Rig already does with its scripted one.

Exiting from the wizard must not run the normal close path. That path saves or cleans the working folder and writes the recent list back to the store. So I give the window an injectable exit hook, setApplicationExit, instead of having it call the application's quit directly. Tests can then count exit calls rather than ending the test process. Probably the production default calls the real quit, which I still need to confirm once it is wired. After the wizard reports exit, the window has to remember that the close steps are to be skipped, so that a later close() leaves the working folder and the store alone.

Edge cases. The recent entries offered may point at files that don't exist, and the wizard should list them anyway in stored order, with the first selected. Loading from the wizard should behave like opening a recent project, which sets projectFilePath to the chosen file and the document path to the working copy's mp3player.xml. Hiding and reshowing the window must not bring the wizard back.

For the tests, the Rig gains an optional list of recent entries to seed into the user store. It writes a Count key and ItemN keys under the store key, so startup sees a real history. It also installs the exit hook and keeps an exitCalls counter. Because the wizard is modal, a helper arms a short single-shot timer that waits for the wizard to become the active modal widget, re-arming until it does. It then sets a flag the test waits on and runs the scripted answer. The answers find the wizard's buttons by object name, such as bbtnCancel, bbtnNext, bbtnClose and radLoad, and reach the recent list through recentCombo, so those names and that accessor have to exist.

Three tests pin it down. The first checks that the offered list equals the stored list, the first entry is selected, cancel leaves no document, and a re-show opens no modal. The second checks that load plus next opens the chosen project, which is saved in an earlier rig and copied to the temp folder so it outlives that rig. The third checks that close calls the exit hook exactly once. It then closes the window and checks that a file placed in the working folder survives and that the store still has no Count key.